While a screen transition plays, the outgoing screen is shown as a snapshot, a picture about the size of the screen. Once the transition finishes, nothing makes sure that picture is actually released. The frame renderer has the same gap: it can keep the picture for a translucent group after the group has become opaque and unmasked, and it can briefly hold an old picture and a larger new one together while a screen zooms in. The memory used during and after transitions should stay bounded. These pictures should be let go once they stop being needed, and tests should catch any regression.

The container navigation test checks each transition type. It takes the snapshot view with `snapshotIn` and, once the transition has run its duration, only checks that the snapshot's superview is null. That proves the snapshot left the view tree. It does not prove that anything freed it or its layer contents, which are a `gfx::Image` holding a screen's worth of pixels. A stray shared owner could keep the image alive and the test would still pass.

I want the test to state the real goal: the snapshot view and its picture are both gone. To do that, I first assert that `snapshot->layer().contents()` is non-null and keep a `std::weak_ptr<const gfx::Image>` to it. The test itself holds a strong `shared_ptr` to the snapshot, so after the look checks I use `std::exchange` to swap it for null and keep only a weak pointer to the view. Otherwise the test's own reference would keep the view alive and make the check useless. The variable therefore loses its `const`.

After `host->advance` finishes the transition, I expect both weak pointers to have expired. This needs the `Image` header and `<utility>`. If something in the container or the animation machinery still holds the snapshot, for example a completion closure or an animation record, this test will expose it, and that code probably needs a look. Alongside this, the renderer's pool gets a byte count (`keptBytes`) so its own test can check that a group's picture is dropped once it shows whole. The pool also drops the outgrown unused bitmap before making a larger one, so a zoom never holds both. The cairo path stops copying a sub-surface when the part is the whole picture.